Braced arguments are written back as plain text by two separate readers that are nearly the same loop. One serves `\text`-style content and the other serves names and values: environment names, column specs, dimensions for `\rule`, `\hspace` and `\mspace`, labels, colours and `\genfrac` arguments. They have already drifted apart, and any fix to one is easily missed in the other. We want a single reader for both purposes.

What each argument produces, and which arguments are rejected, must not change. Nobody should see a difference in how names or text arguments are read.

This file has `Parser::collect_group_text`. It skips spaces and requires a `{`, then walks tokens to the matching `}`. Characters are appended as UTF-8 and spaces become a single blank. Nested braces are echoed. A command whose text is a single non-letter code point, such as `\#` or `\{`, is written as the bare character. Any other command gets a backslash. Superscripts, subscripts, tabs and math shifts fail with "unexpected token … in group text". The text reader has its own `group_source`, which walks the same way but always keeps the backslash. It adds a space after a control word so the word stays terminated, and it writes `^`, `_`, `&`, `$` and `$$` back instead of refusing them.

The two differ only in three policies: escaped characters, the space after control words, and the script/tab/shift tokens. Everything else is duplicated, including the brace handling and the depth counting. That duplication is the real problem. Each reader carries its own copy of the same loop, so every fix has to be made twice.

I considered having name callers take the source spelling and post-process it: strip the trailing spaces, unescape `\#`, scan for `^` or `&`. That is fragile. Once spelled out, a literal `^` cannot be told apart from a script token. The other option is to leave both readers alone, which keeps the drift. So I'll merge them into one reader that takes a spelling mode, `GroupSpelling::Source` or `GroupSpelling::Name`. The mode decides only the three points of difference.

The merged reader keeps `group_source`'s structure, renamed `group_spelled`. It computes "is a word" from the first byte once. In Name mode, a non-word command that decodes to exactly one code point is written bare, matching the old `decode_utf8(...).size() == 1` test. The trailing space after a control word is emitted only in Source mode. The five script, tab and shift kinds share one case, which errors in Name mode with the same message text as before. Space moves up to sit beside Char; it writes a blank in both modes.

There is one edge I must watch. A command with empty text has first byte `'\0'`, which counts as non-word. It decodes to zero code points, so it still takes the backslash path, as it did before. Control words in Name mode get no trailing space, which matches the old output for things like `\alpha` inside a label.

The rest of the change is mechanical. Every `collect_group_text()` call in this file becomes `group_spelled(GroupSpelling::Name)`:
- `start_begin`, for the name, the alignat/subarray count and the spec;
- `glue_after`;
- `\hspace`, the operator-name text and `\rule`'s two dimensions;
- `\label`, `\ref` and `\eqref`;
- the four `\genfrac` groups;
- `expect_end`, `parse_color_from_cmd` and `parse_definecolor`.

The old definition goes. The header loses its declaration, gains the enum with a comment on each mode, and renames `group_source`. `text_run` then asks for `Source`. I still need to check the unmatched-brace path in the merged loop, and confirm that it uses the same `ParseError::malformed` form as the others.

Tests should pin down the Name behaviour:
- `\begin{align*}` and `\end{align*}` match;
- `\definecolor` with an escaped `\#` value gets the bare `#`;
- a `\label` containing `^` or `&` is refused with the "in group text" message;
- `\rule{1em}{2pt}` still parses its dimensions.

On the Source side, a `\text{...}` holding a control word followed by letters must keep the terminating space, and `$` inside text must survive.